The X test session always runs without a window manager, so the tests never see how our windows behave once a real manager frames them. A manager reparents each top-level window into a frame and maps that frame, and window tests should still be able to wait for a window by title and size and get the client area on the screen. The session should optionally start with a standard manager, fail clearly when that manager cannot be started, and shut it down cleanly afterwards.

Today XvfbSession starts Xvfb, opens an xcb connection and watches for top-level windows being mapped. waitForMapped matches a mapped window's title and client size. The session is documented as having no window manager, and the constructor takes no arguments. Under a manager like openbox, the window that gets mapped at the top level is the frame. The frame has no title of its own, so the title match fails. Its geometry is also the frame's, not the client's.

I'll give the constructor a WindowManager parameter that defaults to none, so existing callers keep working, with openbox as the one other choice. openbox runs with the session's environment and --sm-disable. Once the process has started, it is not enough to know it runs. I have to wait until the manager has really taken the display, which it announces through _NET_SUPPORTING_WM_CHECK on the root window. So waitForWindowManager polls that property and gives up early if openbox exits. Any events seen while the manager was starting get skipped. If anything fails, the constructor throws std::runtime_error, which the class comment has to mention. The destructor stops the manager before it drops the connection and Xvfb.

To find the titled window inside a frame, a private helper titled searches the window tree down to a bounded depth. The reported geometry has to be the client area inside the frame. The comments on MappedWindow and waitForMapped need to say so. A test should start a session with openbox and map a titled window. It should check that waitForMapped finds the window by title and size and that the geometry is the client rectangle, not the frame. Close requests and focus queries probably also need a look under a manager.